The PNG writer prints its own error messages to the console and log and returns a bare 1 or 0, so callers cannot tell why a write failed or choose how to report it. The writer should stay silent and hand back a result that says what went wrong, matching how the other codecs report failures. The PNG writer tests need updating to match.

Today write_png_file, check_png_size, encode_png and encoder_failure each call to_both with a message such as "\n-E- Could not allocate memory for PNG row" and then return 1; success is 0. The tests pin that down by comparing out.console() and out.log() against the text. The problem is that the writer decides the wording and where it goes, and the caller gets only a flag. The palette reader and the TIM writer are moving to returning a codec_status that carries a codec_fault and, where needed, extra text such as spng_strerror's output. So I make the PNG path return codec_status too, with codec_failure for the fixed faults (write_depth, png_empty, png_too_large, png_row_memory) and codec_failure_text for encoder errors. That keeps one reporting scheme across codecs. Keeping the int and adding an out-parameter would leave two conventions side by side.

The report.h include goes, since nothing in the writer prints any more. Callers of write_png_file and write_png_rgb probably still need a look, because they now have to print the status themselves. The tests should check three things: a successful write is ok(), nothing reaches the console, and test::codec_message(status) rebuilds the old text exactly. For the row-allocation fault the test should also assert status.fault equals codec_fault::png_row_memory, so the fault itself is fixed and not just its wording.